The peer listener and the center server now treat accept errors differently. A shortage of descriptors or memory only pauses accepting. Any other accept error ends accepting, gets reported, and for the center ends the process. None of this can be tested today. The tests have no way to make a real listening socket fail its next accept with an error that is not a shortage, and this has to work both inside the test process and inside a spawned center child. I want the test support to provide that, so the reporting and exit behaviour can be pinned down.

The test support helpers today cover only a few things: picking an unused loopback port, building entries, and polling with Eventually. Nothing reaches a listening socket from outside the code that owns it. The listener's socket sits inside the listener, or inside a forked center process, so a test cannot close it or reach it directly. I need to break the socket without its owner's cooperation and without faking the error, so the real asio accept path sees a genuine failure.

On Linux I can open a pidfd for the target pid and walk /proc/<pid>/fd. For each entry I copy the descriptor with pidfd_getfd and look for an AF_INET socket bound to the given port that has SO_ACCEPTCONN set. Shutting down the read side of that copy affects the shared socket, so the owner's pending accept wakes and fails with EINVAL. Calling close on the copy would not do this, because it only drops the copy. The function returns false if pidfd_open fails or no matching socket turns up. Descriptors that close while I iterate are skipped. I close each copy and the pidfd before returning. The function takes a pid, so the same call works for getpid() and for the center's child. For a child this probably depends on the test process being allowed to reach its descriptors.

The tests should check the following. The peer listener reports "accepting on port N failed: Invalid argument", refuses anything sent afterwards, and still serves a connection it accepted before the error. The center logs the accept failure and a stopping line, then exits with code 1. For the center test, the exit-code wait needs splitting out from StopWith so the test can wait without sending a signal.